On a desktop scaled to 150 % or 200 %, the main form looks wrong. The banner across the top is blurry, because it is a fixed-size picture stretched to fit. The remarks box loses some of its frame edges at fractional scales. The frame around the fields also draws its top edge across the banner. Clerks often use high-DPI screens, so the form should stay crisp and complete at any scale. The banner should be sharp, the remarks box should show all four edges, and the field frame should sit under the banner.

Today the banner is a QLabel showing a PNG, the artwork::kBanner resource. In showArtwork that PNG is scaled to the form's width with a smooth transformation and set as the label's pixmap. At a device pixel ratio above 1 the pixmap is only as detailed as its source, so Qt enlarges it and it looks soft. The fix I prefer is a Banner widget that paints the artwork at run time, at whatever pixel ratio it is rendered to. It exposes fitWidth so showArtwork can still span the whole form. An alternative is a larger bitmap or an @2x resource, but that only covers fixed ratios and leaves 150 % soft. So createControl special-cases the "banner" item and makes a Banner. showArtwork takes a QWidget, and the warning sign path casts to QLabel. m_banner becomes a Banner*, and the kBanner constant goes away.

Stacking is the second problem. createControls lowers the frame first and then the banner, which leaves the banner lowest. The frame's top edge, which the layout places inside the banner, is then painted over it. Swapping the order, banner lowered first and then the frame, makes the frame the lowest sibling, so the banner hides that edge. After this the frame comes before the banner in the form's children list, which is easy to check.

The remarks box is a GbkPlainTextEdit. At 150 % its viewport, rounded to device pixels, covers three of the frame's edges. Giving it one-pixel viewport margins keeps the viewport inside the frame, and filling the background with the Base role keeps the inset from looking like a stray gap.

The test should render the widgets into images with an explicit device pixel ratio rather than depend on the test screen's scale. For the banner, I render at 2 and compare it with a 1× render scaled up smoothly. A real redraw at 2× should differ by an average grey level of at least one. An enlarged copy would be nearly identical. The old check for a non-null banner pixmap no longer applies, so I drop it. For the remarks box at 1.5, each side should have a grey line, darker than 230, within the outer three device pixels along nearly its whole length. I skip three pixels at each end for corners. Finally, the stacking check asserts that fieldFrame's index among the form's children is below the banner's.